The night-mode test plays the whole film clip and waits it out in real time, so it takes about 21 seconds per row and slows the suite. The clip it is made from can be shorter. It should still carry dialogue over a music bed followed by a burst of effects, and the test should still wait for the whole film to play through. That keeps the loudness comparison meaningful while cutting the run time.

FilmClip builds film.mkv on first use. It runs tests/support/film_clip.py with a length of 20, then has ffmpeg mux a 160x120 testsrc picture with film2.wav, cut with -t 20. NightModeNarrowsTheLoudnessRange opens the clip for each row, waits 21000 ms so the film plays out, and records with parec, so every row costs more than 20 seconds. I shorten the film to 16 seconds by passing 16 to the script and to ffmpeg's -t, and I change the wait to 17000 ms. That keeps the same one-second margin over the film's length, and I note beside the wait that it covers the whole film. The comment above FilmClip changes from 20 s to 16 s.

The script and the -t must agree, or the mux truncates or pads. I should probably check that film_clip.py still fits both its dialogue section and its effects burst into 16 seconds, since the loudness-range comparison depends on both being present. film.mkv is cached under gMedia and only made when it is missing, so an existing 20 s copy would be reused. It has to be deleted or regenerated, or the 17 s wait would cut that film short. The test's assertion, that night mode narrows the loudness range, stays unchanged.